Screen readers cannot use the menus. Every menu entry and title is a custom Label widget, so assistive technology sees unnamed, generic widgets. Users who depend on a screen reader cannot tell a clickable entry from plain text, cannot hear the captions, and cannot activate an entry. Entries should read as buttons named by their captions, titles should read as text, and pressing an entry through the screen reader should do what a mouse click does.

Label is a plain QWidget that paints its own caption and emits Click from its mouse handlers. Qt's default accessibility gives it no name and no role that tells a button from text, and it offers no press action. Label cannot tell that it is a button, so the accessible wrapper needs a way to learn that. Adding a flag at every call site would be brittle. I'd rather override connectNotify: when anything connects to Click, the label marks itself as acting as a button. The interface may be created before that connection is made, so role() and actionNames() must check the flag each time they are called, not cache it at construction. A press runs Label::Click through a queued invoke, and only while the label is enabled. Caption changes should also raise NameChanged so that score lines and page counters get announced. The factory is installed once, from Stage.

The test walks the main menu. It checks that the title reports StaticText with its caption as the name. It checks that each entry reports Button with its caption as the name. It then runs the press action on the science entry and uses QTRY_COMPARE to wait until the science hub becomes the top form, because the click arrives queued.